Extracting text between two markers on a downloaded page always starts at the top of the page, so a later pair can't be reached. When the opening marker is present but the closing one isn't, the page silently yields nothing. Callers need both: search from a given position, and a way to report which closing marker was missing.

Today textBetween finds the first `open` anywhere in the text, then the first `close` after it, and returns an empty string when either is missing. A caller can't tell "no opening marker" apart from "the page is cut off or changed and the closing marker is gone." It also can't skip past an earlier occurrence to read a second bracketed field. I'll add a `from` position, passed straight to the find for `open`. I'll also add an optional callback, a std::function taking the marker string, called only when `open` was found and `close` wasn't. Both parameters get defaults, so existing callers keep compiling and behave as before.

I'm choosing a callback over changing the return type because an optional or a status struct would touch every call site. A callback lets a reader that reports unreadable pages plug in its own message. A missing `open` stays silent, since that often just means the field isn't on the page. `from` beyond the text size just gives npos from find, so it returns empty with no report.

Tests should pin down three cases. Starting at 1 in "[a][b]" gives "b". A missing open doesn't call back. An open-only text calls back exactly once, with the close marker.